The date selector's month grid says nothing useful to a screen reader. A blind user cannot tell which day is selected or what the days around it are, and cannot hear what the marks on a day mean. When an arrow key moves the selection, nothing is announced either. The month should read as a table of weeks by days. Each day should be named by its full date plus what its marks say, such as "has an entry". The selected day should be reported as selected and focused, and blank cells as unavailable. The caption above the grid should also say the date.

TCalendar today is a plain painted QWidget. It draws a 7-by-7 grid: row 0 holds the short day names, and rows 1 to 6 hold the day numbers. Blank cells outside the month can't be selected. None of this exists for accessibility, so a screen reader sees one opaque widget. TDateSelector paints its entry and other-version marks through DrawCalendarCellEvent, so the meaning of a mark lives only in pixels.

I plan a custom accessible interface for the calendar: a QAccessibleWidget with the Table role and a QAccessibleTableInterface. It covers the six week rows only, with the day names as column descriptions. The alternative is real child widgets or switching to a QTableView, but that would throw away the custom painting and the established key handling. Virtual cell interfaces cost far less.

Each cell answers from DayOfCell with row offset by one, since table row 0 is grid row 1. Its name comes from a new DayName. The owner supplies the note through a DayNote callback, so the calendar stays ignorant of entries. The selector builds that note from EntryDays_ and OtherVersionDays_, and only for the shown month and year. Blank cells get an empty name and a disabled state. The selected cell reports selected, and reports focused only while the calendar has focus. focusChild has to return that cell.

The cell interfaces must be cached and registered so the same pointer comes back each time. That is why the test can compare focusChild against a cell it fetched earlier. The table's destructor deletes them. A QPointer guards cells that outlive the widget.

When the date changes, the calendar should raise focus and selection events so the move is announced. The offscreen platform has no bridge to carry them, so the test checks the state a reader would then query. ShowDatePanel should also get an accessible name with the long date.

The test pins down several things on October 15, 1998:
- the Table role, 6 rows and 7 columns, and "Sun" for column 0;
- the 15th at row 2, column 4, named "Thursday, October 15, 1998", selected, focused, and returned as focusChild;
- cell (0,1) empty and disabled;
- after Key_Right, the 16th named "Friday, October 16, 1998, has an entry", selected and the focus child, with the 15th no longer selected;
- the panel's name reading "Friday, October 16, 1998".